The folders header is moving out of the app directory into the output directory, and the Windows test executable is being renamed to windows_tests.exe. The Windows platform tests still point at the old header location and the old executable name, so they no longer build or pass. Bring them in line.

This test file includes "app/folders.h". Separately, the Paths.HomeAndExecutable test checks that the file name part of executable_path(), lowercased, equals "windows_platform_test.exe". Both are now out of date. The header is being relocated to the output directory, so the include has to become "output/folders.h". The test binary is being renamed to windows_tests.exe, so the literal in that check has to change to match. I'm updating the literal rather than making the check looser, for example matching only the ".exe" suffix. An exact name still proves that executable_path() returns this very binary and not some other file.

The remaining assertions stay as they are. These include the home_folder() comparison against the profile value, the check that path_kind reports File, and the comparison of exe against absolute_path. Some things still need a check. The build files must move folders.h and set the new target name. Any other sources that include the old header path need the same fix. Otherwise this assertion will fail even though the code under test is correct.